Two things go wrong in the main window. First, on a machine without a pen tablet, the canvas shows its "no tablet" notice at every start, not only the first, and that gets tiresome. It should appear once. The settings file should remember that it was shown, and a pen found later should still turn tablet mode on. Second, when a frame command is disabled, its key still reaches the timeline or the canvas. Examples are Left or Home on the first frame and Right or End on the last. The pane then scrolls by one step. A disabled command's key should do nothing.

The canvas already decides whether to show the tablet notice from a process-wide flag in CTabletInput. SetNoticeShown sets that flag, and COrvaneView's constructor probably sets it once the notice has been shown. Nothing carries the flag from one run to the next, so every start on a tablet-less machine shows the notice again. I don't want the view to know about CProfile. The frame builds the canvas inside CreatePanes, so that is the natural place for the settings. Before constructing COrvaneView I read "Settings"/TabletNoticeShown. If it is set, I call SetNoticeShown(true) so the view stays quiet. After construction, if the setting was not there and the flag now reports shown, I write 1 back. That needs a small getter, CTabletInput::NoticeShown. Writing only on that transition avoids rewriting the file on every start. This only silences the notice. Tablet detection itself is left alone, so a pen met later can still switch tablet mode on.

The second problem comes from how Qt shortcuts behave. An enabled QAction catches its key as a shortcut before the focused widget sees it. A disabled action does not catch it, so the key falls through to the focused pane. Both panes are scroll areas, and both treat Left and Right as a one-step scroll. A per-pane fix would duplicate logic and drift from the command table. Instead I install the frame as an event filter on m_timeline and m_canvas. In eventFilter, any KeyPress that matches a command's shortcut gets swallowed. An enabled command would already have consumed it, so anything that arrives here belongs to a disabled command. IsCommandKey builds a QKeySequence from the event's modifiers and key, then checks it against each action's shortcuts() in m_actions.

One edge case is the numeric keypad. Its arrows, Home and End carry Qt::KeypadModifier, and that would make the sequence miss the shortcut. I mask that modifier off. Non-command keys pass through unchanged to QMainWindow::eventFilter, so typing and other pane keys still work. I only filter KeyPress and leave releases alone. The header needs eventFilter declared as an override, IsCommandKey declared as private, and a forward declaration of QKeyEvent.

For tests, I want a whole-program start with the notice flag cleared. It should show the kNoTablet prompt once and leave TabletNoticeShown = 1 in the profile. A second app instance on the same profile, with the flag cleared again as for a new run, should show no prompt, and its canvas should not be in tablet mode. For the keys, I want a parameterised test over the timeline and the canvas, on the first and the last frame, with each disabled key. It should check that the active pane's scroll position does not move. The canvas case needs a picture larger than the view, and the timeline case needs more frames than cells, so that a scroll would actually be visible.